The window cannot tell whether the current ticket setup matches a format file. Saving or loading a format file gives no result back, so the window has no way to know whether there are unsaved changes when it closes. We want save and load to report whether the setup now equals what a file holds, so that the window can ask before closing when it does not. We also want a format file named on the command line to load just as one picked in the load dialog does.

Right now SaveFormatFile and LoadFormatFile return void. LoadFormatFile asks the panel for a file, returns quietly if the dialog is cancelled, shows the reader's problem if the file cannot be read, and otherwise applies the file, refreshes the setup view and shows either the stop message or "Load finished." A caller cannot tell any of these outcomes apart. Loading a file from a path given on the command line would mean copying the read-apply-refresh-message steps.

I'll have both functions return bool. True means the setup went into a file, or came from one with every line applied. I'll split LoadFormatFile so the dialog step just hands the chosen path to a new LoadFormatFileAt(session, path), which returns !stop. A partial load still refreshes the view, because the lines before the failing one have been applied, but it returns false: the setup then matches no file. Cancelling, a read failure and a save that cannot create its file all return false. On the window side these calls go through session_->postStoring instead of post, and the command-line path uses a lambda around LoadFormatFileAt. I'll still need to check how postStoring uses the result.

The test should cover each outcome: a cancelled save, a good save, and a save into a missing folder. For load it should cover a cancel, a good load, a file cut to 100 lines that stops at its line 101, and a missing path. It should also show that LoadFormatFileAt restores a changed field, shows only "Load finished.", asks for no dialog and refreshes once.